Checking a password at login is slow, and an import that brings in many old users pays that cost once per user. The key derivation should get faster. Nothing about what is stored may change: rows hashed by earlier versions have to keep logging in, and newly saved passwords must hold exactly the key the current code would derive. That should hold for accented text, empty passwords and very long ones. If the faster derivation ever fails, no user may end up with a stored password that cannot be entered.

Right now `derivar` calls Qt's `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and `kBytesDigest` output bytes. The result goes into the stored form: marker, iteration count, Base64 salt and Base64 digest. Every `confere` at login runs that derivation. So does every `gerar`, which the import calls for each user it brings in. The derivation is the hot spot. Qt's implementation is the slow part, not PBKDF2 itself. I could lower the iteration count, but that changes what new rows hold. Swapping the engine for OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` leaves the algorithm, salt handling and stored format untouched. Old rows verify unchanged and no migration is needed.

The new call can fail, and Qt's never signalled that. When it does not return 1, `derivar` returns an empty array. In `confere` that matches no stored digest, so the login just fails. In `gerar` that would be harmful: a stored form with an empty digest locks the user out. So `gerar` derives first and throws a `Com::ErroCom` rather than writing it. The source now includes `openssl/evp.h` and the `ErroCom` header instead of the Qt digestor headers. The build probably needs OpenSSL linked into this library, and I still need to check that.

The point of the change is equivalence, so the test has to show it directly, using Qt's digestor as the reference inside the test. I build stored strings by hand from a fixed salt and Qt's derived key, then check that `confere` accepts each password and rejects it with a character appended. The cases cover:
- the default `kIteracoes`
- a password with accented and non-Latin characters, so the UTF-8 conversion is exercised
- an empty password, where the data pointer and zero length go to OpenSSL
- a 300-character password, longer than a SHA-256 block, so the HMAC key-hashing path runs

The cases vary the iteration count too.

In the other direction, I generate a new hash with `gerar`, strip `kMarcador` and split on `$`. I assert there are three parts, decode the salt, and require the stored digest to equal Qt's derivation over that salt. Together these show that old rows still work and that new rows are interchangeable with what earlier versions wrote. The existing tests against hashes made by another implementation stay as they are.